The report tool handles error files that carry message lists, but error files from the older generation keep no such lists. Reporting on one of those should still succeed, exit with status 0, and give the same summary line of findings and their severities.

Today the report test runs the tool on inventory.err and checks that the last line reads "inventory.err: 19 findings: 1 warning, 18 advisory". That file comes from the current format, which keeps message lists. Error files from the older generation have no message lists, and the reader probably assumes the list is there. On an old file it might then fail, miscount, or report nothing. I want the summary to come from the findings themselves when no list exists, not to reject the file or print a different kind of output for it.

I still need to check the reading code that handles a missing list. Severity and count then have to come from what the old file actually records. For the test, I run ZEK through ZUM_BINARY with -cmaf old against the same inventory.lst, which writes old.err. I then run report on it and require exit code 0 and a final line reading "old.err: 19 findings: 1 warning, 18 advisory". Matching the count from the newer format shows that nothing gets lost.